Converting a loaded text file to CRLF lines gets several real files wrong. A UTF-8 file with a byte order mark loses only the mark, so its non-ASCII text stays UTF-8 while everything downstream expects ANSI. If a CRLF appears anywhere, lone LFs or CRs elsewhere are never converted. When a file uses lone line ends, every break of that kind is converted, including breaks inside a `|`-separated field, which splits one record across lines. Files should come out as ANSI, with every real line ending in CRLF and breaks inside a record left where they are.

Today withCrLfLines cuts the three-byte UTF-8 mark off the front and leaves the remaining bytes untouched. It then checks whether "\r\n" occurs anywhere. If it does, the function changes nothing. If it does not, it finds the first CR or LF and replaces every occurrence of that character with CRLF. Last, it appends CRLF when the data does not already end with one. This causes three problems. UTF-8 content after the mark is never turned into ANSI. A mostly-LF file with one stray CRLF keeps all its lone LFs. And a lone break that sits inside a field is treated like a line end.

To tell a line end from a break inside a record, the caller must say how many `|` separators a whole line needs. That count can depend on the line's content, such as its header or kind, so I take it as a wholeLine callback that receives the text of the line up to its first lone break. A lone break counts as a line end when the separators seen since the line started reach that number. I ask only once per line, at its first lone break, because later breaks belong to the same unfinished line and the answer does not change. One walker, walkLines, does the scanning and reports each break to a decide callback, and I use it in two passes. The first pass finds the file's line end. That is the first CRLF or the first lone break that closes a whole line. If there is none, I fall back to the first lone break character at all. The second pass rewrites the text. CRLF stays as it is. A lone break becomes CRLF when it closes a whole line or is the file's own line-end character. Any other lone break stays inside the line. A single global replace, which is the obvious path from the current code, cannot make this per-line choice, so the old std::find_if and replace approach and the algorithm include go away.

For the mark I decode the bytes after it as UTF-8 and pass them through toAnsi. This makes such files match the ANSI that the rest of the reader assumes. If no lone break gets converted, copied stays 0 and the original bytes are kept, so the common case costs no copy. The trailing-CRLF step is unchanged. Some cases need care. A CR followed by LF is always one CRLF and is never split. Empty input stays empty. A file with no break at all only gets the final CRLF. A file whose lines are all too short still has a line-end character through the fallback. In an LF file, every lone LF is converted even when the line is short, and only a CR that is not needed stays in the line. In a CRLF file, only lone breaks that close a whole line are converted.

The declaration in the header needs the new parameter and the WholeLineSeparators type. Every caller then has to pass its own separator rule, and I still need to check what each file format expects there.

Tests should cover these cases. A CRLF file with an LF inside a field keeps that LF. An LF file with a CR inside a field keeps the CR and converts its LFs. A mostly-LF file with one CRLF ends up fully CRLF when its lines are whole. A mark followed by non-ASCII text comes out as ANSI bytes without the mark. Input with no break and empty input behave as before.